Each input reader opens its files in its own way and words its own "can't open input file" message. This lets the wording and the checks drift apart between NRRD, TIFF, raw, mesh and reference-picture inputs. Every input should be opened and refused the same way, with the same message for the same failure.

In openNrrdSource I currently call openFile on the encoded path with "rb" only to prove the file can be opened, because teem opens files itself. The returned handle is a temporary that is dropped at once. On failure I build the message with fileMessage and a literal "can't open input file". The TIFF, raw, mesh and pack readers each do something similar, some with path.toStdString() concatenation. So the wording and the checks are spread across files. Because of that, a change to what counts as an openable input, or to how the refusal reads, would have to be made in every reader.

I'd rather route all of them through one shared openInputFile(path, &handle) that returns an empty string or a ready message. The NRRD reader then keeps a FileHandle named input while teem reads, and passes the failure string through unchanged. That means including inputfile.h here. A test should check that a missing path and a directory both give the same message as the other readers.